The tool rejects or misreads WAV files that use the extensible format header, where the format tag says "extensible" and the actual sample format (integer PCM or float) is named in a sub-format GUID at the end of a longer format chunk. Many recorders and editors write this header for 24-bit or multichannel audio, so users get errors on ordinary files. Passing such a file with --audio when encoding should work and store the same PCM as an equivalent plain WAV. The test suite should cover this.

The test helper wavFile builds a RIFF/WAVE file with a LIST chunk in front of the format chunk so the reader has to skip an unknown chunk, including its odd-size pad byte. The format chunk is always the plain 16-byte form: size 16, the format tag, channels, rate, byte rate, block align and bits per sample. The WAV test loops over three kinds, 16-bit and 24-bit integer and 32-bit float, writes the samples, encodes them beside raw frames, and checks that the audio ends up as PCM. Nothing exercises the extensible layout, and the reader probably takes the format tag at face value, so a tag of 0xFFFE is not recognised as integer or float.

I want the helper to optionally produce an extensible header. That means a format chunk of 40 bytes instead of 16, the tag written as 0xFFFE, and then the extension: an extra-size field of 22, valid bits equal to the container bits, a channel mask of 3 for the stereo front pair, and the sub-format GUID whose first two bytes carry the real format code followed by the fixed trailing bytes of the standard GUID. The RIFF size has to grow with the format chunk, so I derive a formatSize once and use it both there and in the chunk's own size field rather than hard-coding 16 twice. Making extensible a defaulted trailing parameter keeps every existing caller unchanged.

For the test, the list of kinds now needs three fields, so a small array of anonymous structs reads better than nesting pairs. I add one extensible case, 24-bit integer, because that is the combination real tools most commonly write with this header and it also checks that three-byte samples survive the longer chunk. The trace message includes whether the case is extensible so a failure is distinguishable from the plain 24-bit case, which shares the same bit depth.

The reader itself has to change as well, and that still needs a look: it must accept a format chunk larger than 16 bytes and skip its remainder correctly, and on seeing 0xFFFE it must take the format from the first two bytes of the GUID. It should probably require the rest of the GUID to match the standard suffix and reject anything else rather than guess. Valid bits lower than the container size and the channel mask are things it can likely ignore for now, but it should not trip over them.

What the test must pin down is that the extensible 24-bit file decodes to exactly the same PCM values as the plain 24-bit file built from the same samples, with the same channel count and rate, while the LIST chunk still precedes the format chunk so both the skipping and the longer format chunk are exercised together.